The grid's popup menu should appear wherever the user right-clicks a record, including over its frozen columns. A grid with frozen columns shows those first columns in a separate part that stays in place while the grid scrolls sideways. A right-click there should behave exactly as it does on the scrolling cells: move the list's cursor to the clicked record and open the grid's menu. Otherwise users who freeze columns lose the record menu over the cells they look at most.

Today popupMenuOnRightClick only right-clicks the grid's own viewport, at the visual rect of model index (2, 0). It checks that the list's row becomes 2 and that the menu turns visible. Frozen columns are drawn by a second table view over the same model, laid out with layoutSections for the first count chosen columns. Nothing checks that a press and a context-menu event on that view reach the grid's cursor and popup-menu handling. Since that frozen handling is being moved out of DataGrid into its own piece, I want the behaviour pinned by the test rather than assumed.

I'll turn the test into a data-driven one with a frozenColumns column. One row covers the plain grid cell with 0 frozen columns, and another covers a frozen cell with 2. For the frozen case the test finds the frozen view as a child QTableView named "frozenColumns", so that object name has to be set on the frozen view; that still needs a look. Column 0 is a poor target, because the model's logical columns include fields the grid hides. So I'll aim at the forder_FIO field via fieldIndex. That field is probably among the first two chosen columns, so both views show it.

A QCOMPARE of childAt at the mapped point against the view's viewport guards against a false pass. It proves the click lands on the frozen overlay and not on the grid's cells underneath. Otherwise the press and event go to the chosen viewport as before, and the test then expects row 2 and a visible menu in both cases.